The capacity test stage drives the GUI itself: it pumps the view's event loop after every progress change and at the start and end of the stage, and it passes a host object along. The test run should instead only report progress and state, and hand back a result for the caller to display. A test step should not re-enter the UI while it runs.

Today the progress reporter in this file calls view_.processEvents() after each progress update. CapacityStage::run() also calls it after showing the progress bar and again after the row is marked passed or failed. The limited run context limitedRun_ is built from the shared TestRunContext, including run.host. Elsewhere the run flow is changing. It now returns a result instead of calling host.showTestResults(). The chart window no longer spins its own processEvents loop, and the terminal view's processEvents override goes away. So I_RunView is probably losing processEvents, and TestRunContext is losing host. This file has to stop using both, or it won't build.

I could keep processEvents as a no-op on the interface. That would leave a misleading hook that invites re-entrant event handling during a long device test, so I drop the calls. limitedRun_ keeps the remaining fields in their existing order, without the host. One case needs care: cancellation is still polled through view_.cancelRequested(). With no event pumping here, the view implementation must still pick up a cancel on its own, and I need to check how each view does that. A test with a fake view should pin down three things. Progress still reaches setProgress, and the row goes Running then Passed or Failed. A cancel requested mid-probe still stops the stage.